The rank filter's detail screen builds its own server addresses for subjects, districts, schools, grades and team classes. It also decodes the choice list by hand. Other screens do the same thing their own way, so the endpoint paths and the id checks are scattered across the app. When a list fails to load, the error is dropped without a trace, and nobody can tell why a picker stayed empty. I want these addresses and the choice-list decoding to live in one shared place that every screen uses, with the same results as today. I also want failed loads to be logged.

`RankSelectDetailController::listAddress` reads `Settings::serverUrl()` and appends a path for each mode. A rank list gets no address. Schools need the district id and team classes need the school and grade ids. Each id goes through `DecimalId::text`, and the method returns nullopt when an id is not a whole number. `loadFromServer` sets up a raw `kit::RequestManager` get and parses the body as JSON. If the result is an array, it keeps only the elements that are dictionaries and whose `Slider` id passes `DecimalId::value`. It then puts a "全部" choice with id 0 at the front and reloads the table. The failure callback is empty, so a network error leaves the table empty with no log.

The cause is that each controller knows the endpoints and decoding rules itself, and the other screens repeat them. The same move is happening elsewhere: music, reading roles, rating and praise are going behind an `api` layer. So I am putting the five addresses behind `api::subjectsAddress`, `districtsAddress`, `schoolsAddress(districtID)`, `gradesAddress` and `teamClassesAddress(schoolID, gradeID)`. The decoding and filtering go into `api::fetchChoices`, which hands back an optional `api::Choices`. I could keep the parsing here and share only the addresses. But the rule that a choice must be a dictionary with a whole-number id belongs with the endpoint, not with one screen.

The edge cases have to carry over exactly. The id-taking address functions must still return nullopt for a non-integer id, and `loadFromServer` must still return early on nullopt. The "全部" entry must be prepended only when choices came back. The table must be reloaded either way. Appending the decoded choices and then inserting "全部" at the front keeps the current order. The error handler should log `error.description()` instead of swallowing the error. These changes let me drop the includes for `RequestManager`, `DecimalId` and `Settings`, and I need `api/Choices.h` and `kit/core/Log.h`.

Tests should pin down several things. Each address should match today's path and query. Non-integer district, school or grade ids should yield nullopt. The fetch should skip non-object elements and elements without a whole-number id while keeping their order. A non-array body should give no choices, and the screen should then get no "全部" row.